The host records log lines for every call, because a call request has no way to say whether the caller's own log is on. The host should record log lines only when the caller's log is on. The call request needs to carry that setting on the wire, and the wire test fixtures must match the new encoding so that round-trip tests keep checking the format byte for byte.

Today CallRequest holds the library code, the function name and the fields, and nothing else. The payload is written as those texts and ends after the last field, so the host cannot learn the caller's log state. I am adding a bool to CallRequest that defaults to false. The writer appends it as a single byte, 1 or 0, after the fields, and payload_size grows by one to match. The reader takes that byte and rejects anything above 1, which keeps the encoding canonical, so equality after a round trip means the same bytes. I am putting it at the end, not near the library code, so the existing field layout stays as it is and only the tail changes.

The test fixture for call_request has to change with the format. I set log to true, so the test covers a nonzero byte and not just the default zero. The header length goes from 52 to 53, and the table ends with 0x01. A test should pin both the encode and the decode of these exact bytes. A decoding test with a trailing byte of 2, or with the byte missing, is worth adding, and both should fail. Any other fixtures or callers that build a CallRequest probably need a look too.